Today there is no way to bring a vCard file from elsewhere on the host into the PIM contacts. Users have to drop cards into the contacts folder by hand. The application layer should accept a host file path, copy the file's contacts into the book, and report which contact Oids it added, so the Outlook connection can import cards directly.

Application already wraps PimService for logon, logoff and loggedOn(). The service gains addContactsFile, which takes a UTF-8 host path and fills a vector of Oids. Callers above this layer work in std::u16string, so I need a thin entry point here. It clears `oids` first so a failure never leaves stale ids behind. It returns E_FAIL when not logged on, which matches how loggedOn() guards service_ being null. Otherwise it converts the path with platform::toUtf8 and forwards the call, so I add the Utf.h include.

I want no logic duplicated at this level. The service already returns specific HRESULTs for missing, too large, unreadable or cardless files, and for the case where no free name is left. Passing them through unchanged lets the connection report the real cause. A test should check that a logged-off Application returns E_FAIL with `oids` empty, and that a non-ASCII path still reaches the file.